The envelope dialog and the parametric study window each hand-roll the same "save chart picture" flow: the file prompt, the PNG/SVG filter, the default png suffix, the fixed 900 × 560 size and error reporting. Picture saving should behave identically everywhere and be defined once, so later changes land in both places.

Today FillingEnvelopeDialog::savePicture asks for a file name with the "PNG pictures (*.png);;SVG pictures (*.svg)" filter, adds a png suffix if none is given, and calls writeChosenFile with a lambda that calls writeDrawingImage at QSize(900, 560). That lambda captures a local reference to m_envelope and a local copy of m_units. ParametricStudyWindow::savePicture repeats the whole sequence, differing only in the caption and the draw call. I will move the flow into one helper in the UI services, next to writeChosenFile. It takes the project path, caption, suggested name, and a painter callback of type std::function<void(QPainter &, const QRectF &)>. The header only needs forward declarations of QPainter and QRectF.

I prefer a helper that takes just a drawing callback over one that also takes the size or filter, because both callers use the same values. In the dialog the callback can capture this and read m_envelope and m_units directly. The helper runs synchronously, so the local reference and copy add nothing. The m_valid guard stays with the callers. The study window's CSV writer should take std::filesystem::path to match FileWriter. A test should check that a name without a suffix gets .png and that a write failure is still shown.